Meter sessions now run on a worker thread instead of the GUI thread. The scripted test line cannot yet fake a meter that is pulled out mid-session. Tests need a way to make only the end of a session fail, when the lines are dropped, while opening and raising the lines still work. Fault settings may also be flipped from the test thread while the worker thread is using the line, so they must be safe to change from another thread.

Today ScriptedLine has a single linesFail_ switch. It is a plain bool, and every DTR/RTS call goes through line(), so setting and clearing the lines both fail or both succeed. RunSession raises the lines in openWithLines, and after the exchange its guard calls endSession to drop them and then closes the port. To show that a pulled meter still leaves the port closed, the line has to rise without trouble and fail only on the way down. I'm adding setLinesDownFail and sending ClearDTR and ClearRTS through a new lineDown(). When that flag is set, lineDown still calls requireOpen, logs the operation and throws EComError with code 5. Otherwise it falls through to line(), so the existing linesFail_ behaviour is unchanged.

Now that the line lives on the meter thread, the test sets flags on one thread while the worker reads them on another. So both line failure flags become std::atomic<bool>. The other fields are probably only touched between settle() calls, which likely keeps them out of a race, but that still needs a look. A test should set lines-down failure during or before a check or reading, then confirm that the log contains ClearDTR, that the line is closed afterwards, and that the next session opens again.